When a group whose master sub-shapes were deleted in the instance is changed, for example by resizing it, and the sub-shapes follow the change, saving can write cells into the Del='1' markers. Those markers must stay empty: they record that a sub-shape is missing and are not shapes.

The sheet code already knows what a marker is. indexShape puts a Del='1' shape into markerIds and returns, and childrenOf leaves markers out of a parent's child list. Each place tests the Del attribute inline. I want one named predicate, isDeletedMarker, in the shared header, with a comment saying a marker holds nothing and gets nothing written into it. Both places will call it. Any other path that walks sub-shapes to pass down a change, such as a group resize, probably needs to use it too, and I still need to check those paths. Testing the attribute once beats repeating the check.

The existing ShapeIds test already deletes sub-shapes and checks that marker IDs stay taken. I'll extend it. Before saving, it sets the group's Width to "4 in", a change its sub-shapes follow. After saving, it reopens the package, selects //Shape[@Del='1'] in the page part, and expects each marker to have no child. The later ID-uniqueness checks stay as they are.